When a sync of the SQLite write-ahead log fails (for example with EIO), the gateway does not stop. Later writes are still attempted. The checkpointer, and the last connection to close, can still copy a log the disk may not hold into the database. Once the engine rolls back a whole transaction after a full disk or an I/O error, later statements carry on as if it were still open. The log also keeps the size of its largest burst for good. After a failed sync, every write should be refused with the sync's error until a restart, and nothing unsynced should be copied. The log should shrink back after checkpoints, and callers need a way to read large tables beside the writer.

Today `SqliteConnection::open` sets WAL mode, synchronous FULL and a checkpointer, and `close()` simply calls `sqlite3_close_v2`. Nothing in this layer knows that a log sync has failed. The checkpointer keeps copying frames into the main file. SQLite's own checkpoint on close does the same when this is the last connection. That copy is the thing I must prevent: if the sync failed, the frames may not be on disk. Copying them makes the database claim state that a crash could erase. Leaving the log alone lets the next start recover from whatever the disk really holds.

The store will own a shared `WriteStop`, which I will check to see whether writes have stopped. I pass it into `open` as a `shared_ptr<const WriteStop>` that defaults to null, so current callers keep working, and forward it to `WalCheckpointer::start`. In `close()`, when the stop is set and stopped, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` just before closing. I considered always disabling the checkpoint on close. But on a clean shutdown the copy is what keeps the log small, so I want it skipped only after a failure. The move constructor and move assignment also have to carry `stop_`, otherwise a moved connection forgets it.

The second gap is how a lost transaction shows up. When the disk is full or an I/O error occurs, SQLite may roll back the whole transaction, not just the failing statement, and autocommit turns back on. The store's depth counter still believes a transaction is open. I add `lost_transaction()`, which reports an error when autocommit is back on. It returns the last recorded failure if there is one, otherwise a generic kIo error saying the transaction was rolled back. For that, `error_text()` and `execute_batch` must store the failure in a mutable `last_failure_`. The store should call this only when its depth is above zero, since autocommit is the normal state outside a transaction.

For log size, I set `journal_size_limit` to the header's kLogSizeLimit. Without it, one burst, such as a disk that filled up once, leaves the file at its peak forever. Gathering appends in the log VFS is safe only if synchronous is at least FULL and the file reports power-safe overwrite. A `psow=0` URI must turn gathering off, so I read `PRAGMA synchronous` with a small helper and ask `LogFileAccess::powersafe_overwrite`. I can't start gathering at open time because the log file may not exist yet. After `BEGIN IMMEDIATE` succeeds on a WAL database it is open, so `begin()` starts it once and keeps the result in `gathering_`.

For reading beside the writer, `open_reader` opens the same path read-write with URI support, no log VFS and no checkpointer. It sets `NO_CKPT_ON_CLOSE` and `query_only=1`, so a reader never checkpoints, even when it closes last. `Scan` steps one prepared statement row by row over columns 0 and 1 and finalizes on completion or destruction, so tables too large to hold can be read. `in_memory()` tells the store when no second connection can see the data.

Tests should pin down the following. After a failed log sync, every writing route answers with the sync's text, readiness reports it, and writing comes back only after a restart. The file passes `integrity_check` after shutdown. A database named by a URI, including `psow=0`, still opens and works.